Additive-blended rectangles in the software rasterizer go through the same per-pixel rectangle kernels that every blend mode uses. That is slow for a very common case, such as particles and glows. Such rectangles should get a faster path of their own, with a baseline version and a wider-instruction-set version. Both must give exactly the same pixels as today's path. Tests also need a way to force the plain kernels even on a processor with wider instructions, and to turn the additive path off, so that every variant can be checked against the others.

Right now PickRect picks the AVX2 rectangle kernels whenever a one-time static probe finds them available, and falls back to the baseline set otherwise. Nothing lets a test ask for the baseline set on an AVX2 machine. Additive rectangles take the generic per-pixel kernels like every other blend. I want dedicated additive kernels, keyed by how columns find their texels (four kinds of Columns), by whether columns are linear, and by whether a tint modulates. So the rasterizer keeps a small table addKernels_[4][2][2] of function pointers taking a raster::RectContext. That type only needs a forward declaration in the header. ChooseKernels fills the table from the widest set when it is allowed and it supplies a kernel, else from the baseline set. When the additive path is off, every slot stays null, which probably means "use the per-pixel path". A public UseKernels(widest, additive) sets both switches and chooses again. PickRect also gains a widest argument, replacing the static probe.

The vector kernels read 16 entries at a time. BuildAxis must therefore pad a, b, w and the from-lowest tables by 16 entries, each repeating the last real one, so that reads past the end stay in bounds and give sane values. The additive kernels also want shuffle windows per group of 16 columns. Those are expensive to build and only sometimes fit, so AxisTable caches them lazily with windowsMade and windowsFit, and BuildAxis clears windowsMade on every rebuild. MakeWindows returns false when they don't fit, and the caller must then fall back. A row565_ scratch buffer probably serves 16-bit targets.

Tests should draw the same additive rectangles with each UseKernels combination, and with the rectangle path disabled. They should expect identical output. Cases should cover widths that are not multiples of 16, wrap and clamp, linear and point filtering, with and without tint.